All golden pages in data/ are checked inside one test that loops over them. When a page's model or layout dump stops matching, the failure appears under that single test, so the report does not say which pages pass. A single page also cannot be run or filtered on its own. Each sample page should be its own test, named after the page, so it can be selected and reported separately. The suite should still fail loudly if the sample pages cannot be found, and `KIVO_UPDATE_GOLDEN=1` should keep rewriting the dumps as it does now.

Today `TEST(Golden, PagesMatchTheirDumps)` builds the data folder from `__FILE__` and lists `*.html` by name. It asserts the list is non-empty, then walks every page under a `SCOPED_TRACE`. For each page it loads the file into an `HtmlDocument`, compares `DumpModel` against the page's `.model.txt`, lays it out on a `FakeCanvas` at `kWindowWidth`, and compares the height, widest and `DumpLayout` text against `.layout.txt`. That works, but the whole loop is one test. The runner can only report it as a whole and cannot filter down to a single page. The fuzz test also rebuilds the same folder path from its own `__FILE__` and lists the pages itself.

I want gtest's value-parameterised tests, with one instance per page. The parameter is a `std::string` rather than a `QString`, so gtest can print it and I don't need a custom printer. The page list comes from a shared helper that both this file and the fuzz test use. That replaces the two copies of the folder-and-listing logic, and `DataFolder` here goes away. The body of the test stays the same load, dump and compare sequence, and `CheckGolden` is unchanged, so the update mode keeps working per page.

The instance name needs care. gtest accepts only alphanumerics and underscores, and page file names may contain dots or dashes. I take `completeBaseName` and replace every non-alphanumeric character with `_`. I cast to `unsigned char` before calling `std::isalnum` so bytes above 127 don't cause undefined behaviour. A remaining edge is that two pages differing only in punctuation would map to the same test name, and gtest would reject the duplicate. For now it's enough to be aware of that.

Moving to `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` means the page list is read when gtest registers the tests during `InitGoogleTest`, not inside a test. The old `ASSERT_FALSE(pages.isEmpty())` has no natural home. If the folder were missing, the suite would probably just produce no page tests, and nothing would visibly fail. So I add a plain test that expects at least 7 sample pages and prints the folder path on failure. That makes a wrong path or an emptied data folder show up as a named failure instead of a quiet pass. The shared helper has to be safe to call that early, which probably means it must not depend on anything that gtest's `main` sets up first.

Alongside this, the fuzz test switches to the shared folder and name list. Its draw call now uses `HtmlDocument::ClipWidth` instead of a bare width constant. `QDir` is still used here for `filePath`, so it presumably comes in through the new header once the direct include is dropped. After the change, each page should appear as its own named test and still pass against the existing dump files. The page-count test should catch a missing data folder.